The program's startup state (settings file, sound folder, temp folder, write access and similar) lives in a set of loose globals. Tests must save and restore each one by hand, which is easy to get wrong. That state should sit in one application context that tests can swap out and put back as a whole.

Right now each piece of state is a separate global: gsIniFile, gsSoundPath, gsTempPath, gsOndrelListFile, gbWriteAccess, giSlowedReplaySpeed, gsRecordingFile and gsTemplateWav. Tests assign to them directly. TempProgramFolder copies four of them into a QStringList and puts them back in its destructor, so any global it forgets leaks into the next test. I'm folding them into one ApplicationContext reached through appContext(), with clearer names such as settingsFile, soundFolder, tempFolder, analysisListFile and writeAccess. A ScopedApplicationContext member then restores the whole context at once. It goes first in TempProgramFolder, so it is built first and destroyed last, after the temporary directory. That lets me drop the hand-written destructor and m_saved. I'd rather do this than add more fields to the saved list, which would just move the same fragility along.

This file's main sets up a throw-away program folder before it creates MainWindow. It only needs its assignments and reads of gsIniFile and gsSoundPath moved onto appContext(), and writeIni should still find the copied ini through the context. Every other user of the old globals has to move as well, including the forked-child startup test and the startup and frame tests. Tests should pin down that startup fills in each context field, and that leaving a TempProgramFolder puts back the earlier context.